When a card holds a lone "-" with a blank before its number or variable, the program stops with a cryptic "Field N "-" is STR: FP or STR expected." It should tell the user what is wrong in their own terms: the minus sign must touch what it belongs to, as in "-0.757" or "-r".

In ZValFd, StrpMn removes a leading sign from the field text. When nothing is left, the code calls fferr with the internal type codes "FP  STR ", which prints a message about field types. That message means little to someone who just typed "- 0.757" or "- r" with a blank after the sign. The cause is always the same here: the sign is cut off from its number or variable. So I want to say exactly that and show the correct form, in the same style as the other input diagnostics. Those call ffshow to echo the input line and then mrverr with a sentence.

The message gives the field number from F.Num. It adds "of card N" only when NCard is above zero, so it reads correctly where no card count applies. The existing ZValFd test has to change. It should pin down the new output order: the input line first, because ffshow now comes before the message, and then the full text of the new message for field 5 with no card number.